AccountOpening still reaches hidden global state. It reads the default currency through settingsDB calls that take no data module, and it refreshes friendly names through a parameterless call. Its sibling account workflows are being moved to explicit dependencies. Opening should do the same, so it works against the data module and name cache it is handed and can be tested in isolation.

Right now AccountOpening holds only the TDM and the AccountReminders. DefaultCurrency calls settingsDB::KeyExists("defaultcur") and settingsDB::GetText("defaultcur") with no data module, so these presumably resolve a global one. Create appends the account through dm_ but then calls FriendlyNames::RefreshFriendlyNames() with no arguments, which likely rebuilds a global name cache. The settings lookup and the refresh may therefore touch a different module than dm_, and a test can't swap them out. The companion code is moving the same calls to explicit arguments: AccountEditing, AccountClosing, and the entry forms now take data::Tdc and pass dm_/dc_.

I'll take a data::Tdc& in the constructor alongside dm and reminders and store it as dc_. I'll pass dm_ to the settingsDB calls and dm_, dc_ to RefreshFriendlyNames. This keeps the same overloads the siblings use, so I won't add a new lookup. Every place that constructs AccountOpening now has to supply the Tdc, and those call sites still need a look. A test should pin down two things. DefaultCurrency returns nullopt when the key is absent in the given module. After Create, the cache passed in reflects the new account.